Tests and the CSV fuzzer read batch text through string-based convenience helpers in the main library, and the in-memory file environment is kept under the fuzzer alone. That puts test-only code in the shipped library and leaves unit tests writing their own fake files. The string helpers and the in-memory environment should be shared test support used by both unit tests and the fuzzer. Every existing batch test must keep passing unchanged.

The batch tests hand a whole CSV string to `ReadBatch(text, &rows, &error)` and check the status and error text it returns. `MixedRows`, `ColumnsInAnyOrderAndLeftOutOnesEmpty` and `BadRowsNameTheirLine` all do this. The fuzzer does the same, and also calls `ParseCsv` on a string. The real reading path, though, is file-based: a `BatchReader` or `CsvReader` over a `ReadableFile`, stepping row by row. So the string forms exist only for tests, and they probably should not stay in the `orlith` namespace of the library.

I am moving the in-memory environment out of the fuzz folder into test_support, in the `orlith::testing` namespace, and adding the string helpers there. `ReadBatch` clears `rows`, wraps the text in a small full-read `TextFile`, and loops `BatchReader::Next`. It returns the first nonzero status, or 0 at the end. That should keep the statuses the fuzzer accepts (0, 2, 8) and the per-line error messages that `BadRowsNameTheirLine` compares exactly. Putting the helpers beside `MemoryEnv`, instead of keeping a second copy in each test, gives one definition for both users. I am also giving the environment a settable read size, so the scenery.cfg copy tests can drop their hand-made piece file.

In this file I only add the memory_env include and switch the three call sites to `testing::ReadBatch`. The expectations stay as they are; they are the test that behaviour did not move. The BOM, the CRLF line ends, the quoted field with spaces and the left-out columns all still go through the same reader. If any library code still calls the string `ReadBatch`, it needs a look before that overload is dropped.